On the junior gallery pages, the ring that marks a handed-in score can land on top of the option tiles. The existing check only looks at whether the ring covers the options it already inspects, so a ring lying on a tile slips through. The gallery test should fail whenever the ring overlaps any visible option tile, at every state, school and size it checks.

Today, after settling the window, the test calls optionsUnderRing and asserts that the result is empty. That catches one kind of overlap but not the ring sitting on the read-and-click option tiles themselves. I want a second, parallel check in the same anonymous namespace. It finds the ring as the QLabel named "label_3" and takes its rectangle in page coordinates with mapTo(page, QPoint(0, 0)) and its size. It then walks every MReadAndClickItemWidget child of the page and reports the text of each visible tile's "label_2" when the tile's rectangle intersects the ring's. I report the tile text rather than an index, so a failure says which option is hidden.

There are edge cases. If the ring is missing or hidden, I return the single entry "no ring shown". The caller is inside the branch that expects a score, so a missing ring should fail there too, not pass quietly. Tiles that are hidden, or that have no "label_2", are skipped. The new assertion goes right after the existing one, with its own message, so both failures stay easy to tell apart.